Ingredient purchase prices can only be overwritten today, so there is no record of how they changed over time. We want to import a supplier price list, get a report of the price changes across ingredients, and open a price history for a single ingredient from its edit dialog. Cost drift should be traceable, not silently replaced.

Today the main form's header declares, among others, the sales-side tools: the sales import dialog (TVerkaufsImportForm), the price change form and the menu analysis. Editing an ingredient replaces its values outright through ZutatErsetzen, so no earlier price survives. I am adding the purchase price side and keeping it in its own source file, mainform_preise.cpp. The header gets two menu actions, PreislisteImportieren1 and Preisaenderungen1, with their click handlers; verbindePreise() to wire them; pointers for the price development and per-ingredient history forms; and letztePreisliste, which remembers the last file picked. The ingredient dialog calls zeigePreisverlauf(uint32_t) through its new setzeVerlauf hook, so I can capture the ingredient number when the dialog opens.

For the import preview I reuse TVerkaufsImportForm instead of building a twin dialog. It now takes a title and has a generic fuelle that accepts a summary, the error lines and an empty-file note. An empty note enables the button. ZutatAnlegen and ZutatAendern probably record the price history. The CLI gets ZutatNummer for a --zutat option, and its error wording has to stay exactly as before for recipes. Tests should check that wording for both records, and that an empty price list leaves only cancelling.